The Ostrel command-line tool prints its results and errors only in Chinese, whatever locale it runs under. A user whose environment asks for English, for example en_US.UTF-8, still gets lines like "已导出：…" or "选项 … 缺少取值。", and cannot easily read what happened. The tool's output, including the result lines for export, import and pack, its error lines and the usage complaint, should follow the user's locale and come out in English when English is asked for. Without a locale setting it should keep today's Chinese lines, so existing users and scripts see no change.

Today the test helpers RunProgram and Ostrel start the program from SUITE_APP_DIR with the system environment, minus the display variables so that nothing needs a screen. They give no way to choose a locale, so every command-line test checks the Chinese lines, for example that a skip starts with "已跳过：甲". The tool's message strings are being moved onto QCoreApplication::translate in the "Ostrel" context, and an English translation for that context probably ships with the tool. Until a test runs the tool under an English locale, nothing checks that those strings reach the user in English.

I add an optional locale argument to RunProgram and let Ostrel pass it along. When it is non-empty I set both LC_ALL and LANG in the child's environment. LC_ALL overrides the other locale variables, and LANG covers whatever falls back to it. Leaving the argument empty by default keeps every existing call site working as before. This is better than setting the locale once for the whole test process, because the tests that pin Chinese output must keep running under the inherited locale. I should check how the tool picks its translator, probably from QLocale::system(), which reads these variables on Unix.

The new test, anEnglishLocaleGetsEnglishLines, pins one instance of each kind of output except the pack lines. An export gives "Exported: 甲 → " followed by the path to 甲.rproj. Importing that file, together with a file that does not exist, gives "Imported under a new name: 甲.rproj → 甲 (2)" on standard output. On standard error the missing file gives "Not imported: 没有.rproj: The file does not exist or is not a regular file." This shows that the problem text from the exchange code is translated too, not only the frame around it. A bare --import must exit with status 2 and start with "Please give the files to import." followed by a blank line and "Usage: ". I check only the start, since the usage text is long.

Last, the same import without the locale argument must still print "已改名导入：甲.rproj → 甲 (3)". This guards the Chinese default and shows that the English run did not change the app dir in any way that matters. The (3) only works because the earlier import took (2), so the assertions depend on running in this order. Project names and paths stay as they are in every language; only the text around them changes.